When I move to the contact list with Tab or Shift+Tab and no row is chosen, Qt quietly makes the first row current without showing it as chosen. A row should only be current when the member picks one. The window should stay with the contact it shows, text sent from the input should go to nobody, and Down should then choose the first row.

In ChatContactList::eventFilter, lbxContacts currently gets FocusIn with no special handling. When currentRow() is below zero, Qt's list view gives focus and makes row 0 current without showing it selected. Anything that follows currentRow then treats the first contact as chosen, even though the member picked nothing. So the first row is probably what ends up as the target for text and for the shown contact.

I'll catch FocusIn on lbxContacts only when currentRow() is negative. I still pass the event to the list itself, so focus styling and Qt's own bookkeeping run as usual. Then I set the current row back to -1 and return true. I wrap all of this in a QScopedValueRollback on mByProgram, so the handler that reacts to row changes sees the reset as the program's doing, not a choice by the member. If a row is already current, the check skips and nothing changes. The test should cover switching to all contacts and back and then tabbing to the list. It should check that currentRow() is -1, that currentPeer() stays unchanged, and that sending gives NoContactNote. It should also check that Down chooses the first row.